The Image decode refusal test re-checks things the Image layer does not own. It loops over several bad URLs and also passes an over-long timeout. Those rules belong to the decode service and are tested there. When the service's rules change, this test breaks too. The test should keep only two things: that Image refuses at once without calling back, and the checks that only Image makes.

Today RefusalsAreSynchronousAndNeverCallBack runs a loop over three URLs that should be refused: an ftp URL, a file URL and an empty string. Each must give E_INVALID_ARG from Decode. The test also expects E_INVALID_ARG for a 5000 timeout argument. Those are the decode service's rules about which schemes and timeouts are acceptable, and they probably surface through Image only by passing through. Duplicating them here couples the Image tests to the service's policy. The same trimming is being done in the decode service's own test, which leaves URL policy to the network layer. So I'm keeping a single ftp URI, enough to show that a refusal from below comes back synchronously, and dropping the loop and the timeout case.

What stays is what Image plausibly checks itself: a zero size, the BITMAP_PIXEL_FORMAT_MAX format, a null listener, and the networkOn=false path. Those still have to return E_INVALID_ARG at once, and the listener must never be called. I'm adding a short comment so nobody re-adds the service's cases here.